Printing a large report to PDF from the long-print window needs to behave as if it were one document, even when the rows are laid out in several runs rather than all at once. Every row should appear exactly once and in order. Every page should carry a "Page N of M" footer whose numbering runs across the whole output. Otherwise long reports come out with missing or duplicated rows, or with page numbers that restart or carry the wrong total.

The tests for this window already cover cancelling a print. Cancelling stops the print, keeps the old file, and sets the status to "Printing cancelled". Nothing yet checks a report big enough to be laid out in more than one run. In that case the runs have to be joined so that their pages follow each other, and each footer's "of M" has to be the grand total, not one run's count. A second pass or some counting across runs is probably needed. I still need to check how the print code numbers pages today before I count on it doing this.

The test should look at the PDF the user actually gets, not at internal state. I preview "rgReportHTML", print to print.pdf, extract the text with pdftotext, and skip when that tool is missing. I split the text on form feeds and drop a trailing empty page. Then I assert more than 20 pages, so the report surely spans several runs. Each page must contain "Page p of total". Rows are pulled out with the pattern /f(1\d{5}).txt and offset by 100000. The collected list must equal 0..Files()-1, built with std::iota. That needs numeric included. This single check pins down both dropped and duplicated rows, including rows at the boundary between runs.